The tree lookup window builds one widget item for every node of the state before it can show anything. A hierarchy with many codes is therefore slow to open, and it keeps a second copy of every node. The window should open at once whatever the size of the tree. Type-ahead, F5 narrowing, check propagation and the returned values must behave as they do now.

Today `Lib_FrmCons3Tree` fills a `QTreeWidget` in `mostrarArbol`. It keeps a `std::vector<QTreeWidgetItem*>` that maps each node of `ArbolConsulta` to its item. It also sets a `llenando_` flag so that item-changed signals fired during filling are ignored. The cost is paid up front for every node, even though only a few rows are visible. The state already holds everything a view needs: text, parent, children and the check flag. I'll put a `QAbstractItemModel` over it and use a `QTreeView`. Each index carries its node number as its internal id, so the view only asks for the rows it paints. Building the items lazily on expand would also work, but it would keep the duplicate structure and the mirroring code.

`parent()` needs a node's row among its siblings, so `NodoArbol` gets a stored `posicion`, filled in `agregar`. The root sits alone at row 0. `mostrarArbol` becomes a model reset. `item(int)` becomes `indice(int)`, returning a `QModelIndex`. The filling flag and the vector go away. Checking a node goes through `setData` and then `Marcar`. Descendants change too, but `dataChanged` names only the one index, so the window has to repaint the visible rows itself. The tests should build the shape from the model and confirm that a type-ahead match expands its family. They should also check that Space on the tree checks the node and everything below it, and that unchecking through `setData` clears a child.